The drag-and-drop tests for the term deposit window only claim to check that bad drags are refused: two files, a non-deposit file name, a remote URL, a move-only drag, or no files at all. Nothing checks that a good drag is accepted when it first enters the grid. That means a single local deposit file, including one whose name is in capitals or one offered as either copy or link. The refusal checks may also pass no matter what the window does. I want the drag-enter behaviour pinned down both ways, so a regression in accepting or rejecting drags shows up.

The helper `dragOnto` sends a drag-enter event to the grid's viewport. It returns false at once if the enter was not accepted as a copy, or if `drop` is false. Only when asked to drop does it send the drop event and report whether that was taken as a copy. The refusal test always calls it with `drop` false and asserts the result is false. Since the helper returns false whenever `drop` is false, that assertion holds whatever the window does with the enter event. The refusal rows therefore prove nothing. A window that accepted every drag would still pass them.

The fix belongs in the helper. It should work out whether the enter was taken, meaning accepted and with `CopyAction` as the drop action. When it is not dropping, or when the enter was refused, it should return that answer rather than a flat false. When a drop is asked for and the enter was taken, it goes on as before and reports on the drop. An alternative is to run the refusal rows with `drop` true, but that does not help the accepting cases. For a good file it would go on to load the file. The test only wants to know what happens when the drag enters, not whether a file at that path opens.

With the helper honest, the table-driven test can cover both outcomes. I'll rename it from "refused" to "taken" and give each row an expected boolean. A plain single local `.tmd` file offered as copy should be taken. So should `R.TMD` offered as copy or link, which checks two things: the extension test ignores case, and the window picks copy when more than one action is offered. The existing rows stay and all expect false: two files, a `.txt` name, an https URL, move only, and an empty list. A short comment above the data function will state the rule: exactly one local file whose name passes the extension test, and only as a copy.

The capitals row is the one I'm least sure of. Whether the window's extension check ignores case, and whether its enter handler sets the drop action to copy when copy and link are both offered, both need a look in the window code. If either is missing, the window needs a small fix alongside, because the new rows assert the behaviour a user expects. The other tests that call `dragOnto` with `drop` true should behave as they did. The drop path is unchanged, and the early return gives false for a refused enter just as before.

The test then pins down the result of drag-enter alone. For good rows the event must be accepted with `CopyAction` as its drop action. For bad rows it must not be. Each row runs against a shown and exposed window, as now, and compares the helper's answer to the expected value. The old assertion only checked that the answer was false.